On a high-DPI display where the canvas draws at scale 2, an edit box's caret no longer lines up with the text. The text is now set and placed in device pixels. The caret is still measured and drawn in logical units, so it sits at the wrong place. It should sit right after the last character and be one logical pixel wide at any scale.

Label::PaintText now measures text with a font scaled by the canvas and places it in a text box given in device pixels. Edit::PaintText still computes the caret the old way. It takes ResolveFont() and pos_.Deflate(text_padding()), finds x as box.left plus TextWidth, and draws with FillRect, which multiplies everything by the scale again. At scale 2 the caret's x is the logical text width scaled up. That may not match where the glyphs, set at the larger font size, actually end. The 2-pixel top and bottom insets and the 1-pixel width are also counted in logical units on top of numbers that are not all device numbers.

My fix is to compute everything in device space. I use DeviceFont and DeviceTextBox, the same calls Label uses, so the width measurement and the origin match the drawn text exactly. Then I draw with FillDeviceRect, and both the insets and the width become multiples of canvas.scale(). PushClip(pos_) stays logical, because PushClip converts its argument itself. A test should check that at scale 1 the caret lands where it does today. At scale 2 it should start at the right edge of the rendered text and be 2 device pixels wide.